Code that resolves many user ids in a row is slow. The preference sync and the VO number-list rebuild are examples. Each call to UserRowOfUserId searches again, so the cost grows with lookups times users. I want those bulk callers to resolve ids much faster while getting exactly the same row and result code that UserRowOfUserId gives today, including for duplicate names and unsorted tables.

Today UserRowOfUserId finds the user's name through the preference row and then calls FindRow on the user table by that name. A loop over every preference row, or over every VO number row, pays that search each time. I plan to add a helper class to the header, with a vector include for its members. It builds an id→row index of the users once and a by-id index of the preference rows through UserPrefRowsById. The catch is that the answer must be identical to the search. The search returns the first of equal names only when the rows are in name order. So I check that order with UserNameCompare and fall back to the search when it does not hold. I also fall back when a row pointer is null, when the count exceeds capacity, or when the lookups are few against the users (fewer than a sixteenth), since then the index is not worth a pass. For an id hit I only accept the indexed row if it holds the name and the row before it does not.

The cost is that no user or preference row may change while the helper is alive. The sync loop creates preference rows, so its own preference index must be dropped after an insert. Tests should cover duplicate names, names out of order, missing preference rows, ids past the index, and equal results against UserRowOfUserId.